In the add-family screen, pressing F6 while entering children always goes on to the Modify step, even when the data files cannot be reopened, so Modify can start on files it cannot use. When reopening fails, the user should be told and returned to the menu instead. The same screen also repeats its own code for drawing part of a stored form. It should use the shared display routine and follow the project's renamed family-link, text-field and file-result helpers, so all callers share one behaviour.

F6 is handled in two places, childName and endOfChildren. Both call st_.reopenFiles() and then return Step::Modify without checking how the reopen went. Modify expects freshly opened files, so a failed reopen sends it into work it cannot do. I want one expression in each place: reopen, report any failure, and return Step::Modify only on success, otherwise Step::Menu. The state is gaining a reopen that returns a bool and probably puts up its own message, so this screen doesn't need a message of its own. A short comment saying Modify needs the freshly opened files will keep someone from dropping the check later.

drawChildRows decodes the stored AddFamily image into a ScreenImage. It then copies rows fromImageRow to toImageRow of the chars and attrs into a second image, using (fromImageRow - 1) * width as the start and toImageRow * width as the end. This is a 1-based, inclusive row range. Cutting rows out of a stored image is a display concern, and other screens probably do the same thing. So I'll call the display's row-drawing routine with the image id, the two row bounds, the destination row kChildRow - kHusbandRow + fromImageRow and column 1. That also drops this file's dependency on screen_image.h in favour of display.h. The risk is an off-by-one: the routine has to treat the bounds the same way the old slicing did, or the child form shifts by a row. PatchPersonLabels still runs afterwards, unchanged.

Everything else in the file is renaming that follows from shared headers. The family-link helpers become FirstEmptySpouseSlot, FirstEmptyChildSlot, SharedMarriage and MarriageNamesSpouse, with the same meaning: free slot or none, shared marriage number or 0, and the back-link check. fitField and isBlank become FitField and IsBlank. FileResult's problem is now read through an accessor, so stored() builds its refusal text from result.problem(). The person-selection header has moved under the program directory, so its include path changes. None of this should change behaviour. The back-link checks in husbandMarriages and findSharedMarriage still call invalidDataStop when a marriage fails to name its spouse.

Whether this approach is right depends on the other callers. The other users of these names need the same update. The person display code already uses FitField, and family_links.cpp has the new spellings. I still need to search the whole project for any leftover old names and for other readers of FileResult::problem.

For edge cases, F6 can come both from the name field in childName, whatever it holds, and from the end-of-children prompt, and both must behave the same. A failed reopen must not leave the form half-written. Going to Menu drops the in-progress family, which seems acceptable because the saved parts are already on disk. The children() path still refuses at 24 children using FirstEmptyChildSlot, and saveChild still uses it to decide whether the child can be linked.

For tests, I want one that forces the reopen to fail on F6 from both steps and checks that the result is Menu and not Modify, and one where the reopen succeeds and the result is Modify. For drawing, a test should draw image rows 2 to 8 of AddFamily and compare them cell for cell, characters and attributes, against screen rows 18 to 24, matching the old slicing. Existing tests for the renamed link helpers should pass with only the name changes.